When the desktop cannot open a generated page in the browser, nothing happens and the user gets no message. The failure should show an error box that names the page, and callers should be able to tell that opening failed.

Today `OpenPageInBrowser` calls the installed `PageOpener`. The default opener throws away the result of `QDesktopServices::openUrl`, so a failed open is silent. `PageOpener` returns void, so there is no way for the failure to travel back. I'll make the opener type return bool and have the default lambda return what `openUrl` returns. `OpenPageInBrowser` then returns bool too. When no opener is installed I'll treat that as success rather than showing a spurious error. On failure it shows `ShowMsgBox` with `mtError`/`mbOK`, naming the path with `QDir::toNativeSeparators`, so Windows users see their own path form. I'm keeping the message in this one function rather than pushing it to each caller, so every caller reports the failure the same way.

The test fixtures that install openers through `SetPageOpener` now need to return true. The folder opener in the shell-open code should get the same treatment so the two stay consistent. A test should pin down that a failing opener makes the function show the error box and return false, and that a succeeding one shows nothing.